When a sort's first column repeats often, the sort-key cache reads that column and the next one together in a single pass. This adds a second sampling of texts and a second read path with its own plumbing. The code should go back to reading one column at a time, with sort results unchanged.

Today the TSortKeyCache constructor checks that sorting is by column, over the full range, and that a compared column follows the first. It then calls SampleTextsTieOften, which sorts the sampled first-column texts and counts equal pairs. If that says ties are frequent, ReadWholePair reads both columns through TSortKeyColumn::ReadPair with TSource bundles. Otherwise it uses ReadWhole. ReadTiedColumnsAhead then draws the same SampleSlots again. The result is two samplings of the first column, a pair reader with its own reading class, and a Read signature wrapped in TSource. That is a lot of machinery for one case.

I am dropping the pair path, SampleTextsTieOften, HoldWhole and the Source helper. Read goes back to taking the format, rules, column and collator separately. TSameTexts goes back into the anonymous namespace. SampleSlots and FrequentTies fold back into ReadTiedColumnsAhead. The constructor only records FFirstKeys when the first column is compared, and calls ReadTiedColumnsAhead under the same conditions as before. I still need to confirm where the first column's whole read now happens. Tests should pin identical orderings for a label-like first column, a distinct-valued one, and a first column that is the last.